The startup source file doesn't follow the project's formatting conventions in two places. The switch in Startup::audioOpenMessage packs each case label and its return onto one line. The continuation of the TWLAN construction call in Startup::start is over-indented. These spots should be reformatted to match the project style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now audioOpenMessage maps each AudioOpenResult value to a message, with the label and return on a single line. For example, BadDeviceId returns "Wrong Device Identifier." and the default returns "Failed to open audio device!". In start(), the second line of the std::make_unique<TWLAN> call, which passes parts_.timing, is indented far past the opening parenthesis. That doesn't match how the rest of the file probably looks after an automatic formatter runs. It's likely a setting such as allowing short case labels on a single line is off, and continuation lines align with the open paren. I'll reformat to that layout rather than tweak the formatter config to accept the current style, since the rest of the codebase presumably already follows it.

This is whitespace only. I'll put each return on its own line under its case, keeping every message string exactly as it is, and I'll realign parts_.timing under the first argument. The order of cases, the default branch, the empty return for NoError, and the order of thread construction all stay the same. There are no edge cases. Other files may need the same treatment, which is worth a check with the formatter. A test here would only need to confirm the build still compiles and the formatter check reports this file as clean. Existing tests on the message text, if any, should pass unchanged.